CSV record and cell searches slow down on text with many delimiters, quotes or line breaks, because each special byte found triggers a look back at earlier bytes to see if it sits inside a multi-byte sequence. The check should cost less, with identical results.

Today NextSpecial takes the position p from FindSpecial. It then walks q from p - 5, or from k if that is later, up to p. At each step it asks whether At(s, q) is 0xC0 or above and whether q + Utf8SequenceLength reaches past p. The walk stops at the first hit. Utf8SequenceLength currently calls Utf8TrailCount, and that call is paid for each byte of 0xC0 or above that the walk meets before a special byte. I plan to turn the per-byte length test into a fixed threshold per distance. A byte d places back covers p exactly when its sequence length exceeds d, which means at least 0xC0, 0xE0, 0xF0, 0xF8 or 0xFC for d of 1 to 5. Each distance becomes one compare, ORed together with no early exit. The guard p >= k + d keeps the same lower bound that the old start of max(p - 5, k) gave.

I am also spelling out Utf8SequenceLength inline in the header as a chain of comparisons. The test's ByteReading oracle should then compute the length from Utf8TrailCount directly, so it stays independent of the inline copy. Tests should pin down a special byte at each distance from 1 to 5 after each lead class, including a lead just below each threshold. They should also cover leads before k that must be ignored, and p close to k.